After a verified copy, the program tells the user that every file was read back from the stick and found equal. On FUSE-mounted sticks (many exFAT and NTFS) those bytes may come from the driver's own cache and not from the stick. The user should be told plainly, in Dutch, that the copy could not be read back from the stick itself and why, and the dialog should stop saying "en teruggelezen" in that case.

Right now the report carries a plain bool readBack. ReadBackLine turns it into the ReadBackEqual sentence, and the dialog appends " en teruggelezen" whenever readBackLine is non-empty. The engine sets that bool from scope.verify alone. A bool cannot say where the equal bytes came from, so the outcome and the report get a copyops::ReadBackResult instead. It has a state (Off, FromDevice, NotFromDevice), a reason and the fsType. The engine fills it through Reach on the destination descriptor. This header gains ReadBackNotFromDevice and pulls in copy/CopyEngine.h for the type.

The text function switches on why. FuseCache and None share the FUSE explanation, and the fsType is shown only when it is non-empty. Every text ends by saying the stick itself was not checked. ReadBackLine switches on state. The dialog now keys " en teruggelezen" on FromDevice, because the line is no longer empty whenever proof is missing. The fake engine in the tests has to set state instead of the bool. Tests should pin down that FromDevice gives ReadBackEqual, NotFromDevice gives the new text with and without fsType, Off gives an empty line, and a report that is not whole stays Off.